The model is moving to runs where each process handles only a share of the grid. The dam-reading and dam-output code still reaches into the full cell array, though. It assumes every cell is present, marks dam cells and allocates their hourly series everywhere, and writes each dam's IQS table from every process. In a share that does not hold a dam's cell, this fails or does work twice. Dam input should check each dam against the whole grid, touch only the cells a share actually has, and write each dam's table once, from the share that computes it.

Today structureCellOf checks a dam's location by indexing grid.cells directly and passing the Cell to isComputedCell. readDams then takes a reference to grid.cells at dam.cell, sets its kind to kDamCell, and calls allocateStructureSeries on it. writeDamTables writes an IQS table for every dam from grid.cells at dam.cell. All three assume the process has every cell in memory. Once a grid can be a share, that assumption is wrong. Indexing the array by a global index either gives a cell that isn't there or runs past the end.

The validity check has to stay global. Every share should reject the same bad input, so the test can't depend on which cells a share happens to hold. The grid already has per-index accessors (isEdgeAt, riverNumAt, flowAccAt), which the setup and ordering code now use for whole-grid questions. I'll add an isComputedAt that takes the grid and an index and applies the same conditions as isComputedCell: not an edge, river number non-negative, positive flow accumulation, river listed. structureCellOf calls it instead. I'll keep isComputedCell for callers that already hold a Cell.

For marking and equipping, I separate two questions: whether a share holds a cell, and whether it owns it. A share can hold cells it doesn't compute, probably neighbours kept so flow can pass across the boundary. Those cells still need kind set to kDamCell so neighbouring logic sees a dam there. The cell's structure series only need allocating where the cell is actually computed. So I take a Cell pointer only when grid.holds(dam.cell), set kind through it when it isn't null, and allocate the series only when grid.owns(dam.cell) as well. The reservoir reader gets the same pattern.

Everything else in readDams stays per-dam and global: name, row and column, place, outflow path, storage series, operation values. Every share keeps the same list of dams, which probably matters for things indexed by dam order. The memory check with requireMemory also stays as it is. writeDamTables skips dams whose cell the share doesn't own, so each table is written exactly once in total. In a run that isn't split, holds and owns should both be true for every cell, so behaviour is unchanged. That needs confirming against the grid's definitions.

Tests should cover several things:
- A dam on an edge cell or an unlisted river is still rejected with the same message, even in a share that doesn't hold that cell.
- In a share, a held but not owned dam cell gets kDamCell but no series.
- A cell that isn't held is left alone and causes no out-of-range access.
- Across all shares, each dam's IQS file is produced once.
- An unsplit run gives identical output to before.